The tag-word helpers that find tag words in memo text, and strip them out, always read the program-wide tag table. Code that renders text runs or picks a run's font has the same dependency. Tests therefore have to overwrite the global table and reset it afterwards, and no caller can match against a table of its own. Each of these routines should work from whichever tag table its caller hands it, with matching unchanged.

Right now TagWordAt walks tags 1 through kTagCount−1 in g_tags and keeps the longest match, treating an empty word as absent. RemoveTagWords first records which bytes can begin a tag word, folding uppercase ASCII into lowercase too, then calls TagWordAt at those bytes. Both reach the global directly, and so does RunStyle, while SplitTextRuns reaches it through TagWordAt. That is why the TextRuns fixture clears g_tags in SetUp and TearDown. If it didn't, state would leak between tests. I want the table passed in instead. Since g_tags is a plain array of TagStyle sized kTagCount, I'll give that array type a name in the tags header, declare g_tags with it, and take a const reference to it as a parameter. An array reference keeps the kTagCount bound in the type, where a bare pointer would lose it. This file then only needs the type from its own header, not config/tags.h. The matching logic itself stays exactly the same.

Every caller has to be updated. The tray tooltip, the export, HasLine, the search hit, and both alarm composers should pass g_tags. SplitTextRuns and RunStyle should take the table and forward it. Whoever calls those two probably needs a look too. The TextRuns fixture can hold its own zeroed table and drop the reset. The tests should pin down the existing rules against a local table: longest match wins, the lower-numbered tag wins when lengths tie, ASCII case folds, and double-byte characters match only exactly.